Sound bookkeeping can fall out of step with what the mixer is actually playing. When a short sound ends on the mixer's thread while the main thread is busy, such as changing a looping channel's volume, its channel record can stay filled. A music intro that finishes may also fail to start its layers. Coordination with the mixer's finish handler currently depends on guessing which audio device the mixer opened. Finished channels should always be cleared promptly, and a finish that arrives late from an older sound must never end a newer one on the same channel.

Today every read or change of the channel records and music state goes through `Lock`, which takes `SDL_LockAudioDevice` on `device_`. The idea is that the mixer holds that same device lock while it calls `onChannelFinished`. But `device_` is found by scanning ids below 64 for the first one reporting `SDL_AUDIO_PLAYING`. That is a guess. If nothing matches, `device_` stays 0 and `Lock` locks nothing at all. If the wrong device matches, the handler and the main thread are not ordered. Either way a finish can clear a record halfway through a main-thread change, or the main thread's write can overwrite the clear.

I want a lock we own: a `std::recursive_mutex`, with `lockDepth_` tracked under it. It has to be recursive because a halt on the main thread calls the handler synchronously while we already hold it. The handler cannot simply block on the mutex, though. The main thread may hold it while it is inside a mixer call, waiting for the mixer's own lock, and the mixer's thread is the one calling the handler. Blocking there would deadlock. So the handler only tries the mutex. If the try fails, it leaves the finish in lock-free slots: one bit per channel in `waitingFinish_`, and the start it ended in `finishedStart_`. The outermost `Lock` then applies the waiting finishes on entry, so readers see current records, and again on exit, so a finished intro starts its layers without waiting for the next call. `channelState` and `musicState` are const, so `Lock` has to cast away const. Bringing records up to date is not a change any caller can see.

Deferred finishes open a gap. By the time one is applied, the channel may already carry a new sound of ours. So each start gets a number from `noteStart`, kept in `startCount_`, and music tracks remember theirs in `trackStart`. `finishChannel` acts only when the finished start matches the current one. Every play path must call `noteStart` under the mutex, which still needs checking across the file. The bit array is sized `kChannelCount / 64`, which probably assumes the count is a multiple of 64. The device scan goes away entirely.

The test should fill the free channels with a very short sound and then hammer `setChannelVolume` on a looping channel, so that finishes land while the mutex is taken. After a short delay, every channel from 90 up to 127 except the loop should read empty, over repeated bursts. The loop's own record should survive all of it.